The simulator keeps its own file-descriptor owner under sim/, while the link code already has a FileDescriptor type in link/FileDescriptor.h that does the same job. This main program should use the shared link type for the signalfd it watches. The goal is one descriptor-ownership type across the project, so the two cannot drift apart.

Right now OpenSignalFd blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and wraps the result of ::signalfd in a UniqueFd. main then checks IsOpen() and prints "spectrel-sim: cannot watch for signals" if that fails. The same swap is happening in the pty endpoint and the wake event, so this file has to follow. If it doesn't, it keeps pulling in sim/UniqueFd.h, which probably goes away.

FileDescriptor from link/FileDescriptor.h seems to offer construction from a raw fd, Get, Reset and an explicit bool conversion instead of IsOpen. So the check becomes !signalFd, and the return type and construction in OpenSignalFd change to match. Signal blocking, SIGPIPE handling and the error path all stay as they are. A few things still need a look in link/FileDescriptor.h. The bool conversion must treat -1 from a failed signalfd as not open. The type must be move-constructible so OpenSignalFd can return it by value. Calling operator bool on a const object must compile. A test, or at least a build plus a run that sends SIGTERM, should confirm the simulator still stops cleanly. It should also confirm that a failed signalfd still gives the error message and exit code 1.